Each test fixture resets its own hand-picked slice of the door's global state, and the slices differ from fixture to fixture. State left behind by one test can leak into the next. Every test should start and end with the whole door state fresh, and a table test should get a clean start per case without losing its caller link.

Today the caller pair's constructor resets only the caller output, the key decoder and the drop file. It then puts its door end into the drop file's caller_socket and starts the limits. The long list of every module reset lives inline in the play test header, and the other fixtures pick their own subsets. The renderer round trip also calls reset_renderer(width, height) on top of a CallerPair. That reset does not know about the caller socket, so any fuller reset there would wipe the link. I am moving the full reset into a shared support header as reset_door_state(width, height), covering renderer and input sizing too.

The caller pair then needs a start_over(screen_width, screen_height), defaulting to 80 by 24. It resets everything, then writes its door_fd_ back into the drop file. The constructor just calls it. Tests should pin down two things: after start_over the caller socket still points at the pair, and a table case sees its own screen size.